Every time crosshairs are shown, ShowGraf copies the whole data area into a separate member bitmap (FShowBmp) and draws the crosshairs onto that copy. This costs an extra full-size bitmap and a copy on each repaint. The chart should draw crosshairs straight onto the target canvas, with no private copy, and look exactly as it does now. Crosshair lines must stay clipped to the data area.

At the moment drawCrossHairs takes a TBitmap, the source data image, and ShowGraf keeps FShowBmp only to hold the data area under the crosshairs. That is a whole bitmap kept just to draw a few lines. I'll change drawCrossHairs to take a TCanvas and draw onto the canvas it presents to. Then FShowBmp can go. To avoid painting the data area twice, I'll split composition into constructChartBmp(cv, dataAreaCovered). When the data bitmap will be blitted over the data area anyway, only the surrounding region needs filling, so fillAround(cv, hole) paints the margin around the hole. dataBitmapRect() returns that hole, so every caller agrees on where the data image sits. The callers in the paint code probably need a look so each one passes the right dataAreaCovered flag.

With no private bitmap bounding the lines, crosshairs are clipped only by the canvas clip rect. Vertical lines go through their own path in TCanvas, and it has to clip both ends in either direction, including ends near the integer limits. A canvas test should pin that down: lines crossing the clip, lines drawn upward, a one-pixel line, extreme ends, and columns outside the clip left untouched.